Looking up a product by its description only works when the user types the accents and letter case exactly as they are stored. Typing "ile" or "Gagne" does not find "Île d'Orléans" or "Gagné". The lookup should ignore accents and case so that French descriptions can be found the way people actually type them.

Right now dbFindProductDescription escapes the typed key, adds a trailing % and runs SelectByDescription, which compares product_desc LIKE the pattern directly. SQLite's LIKE only folds ASCII case, so "É" never matches "e". The ORDER BY uses COLLATE NAMES, but that affects ordering, not LIKE. I'll normalise both sides the same way. The column is wrapped in a search_key SQL function and the typed text goes through db::searchKey before escapeLike. Escaping has to happen after folding. Folding keeps _, % and apostrophes as they are, so escapeLike still finds them and the typed wildcard characters stay literal. The ESCAPE '\\' clause and the ORDER BY stay the same, so which product wins when several match is unchanged.

This depends on the search_key function being registered on every connection, which I should check. The test needs to pin down three things. First, searchKey's own mapping: Île to ile, Ça to ca, an empty string staying empty. Second, a query-level case where "Ile" matches both "Île d'Orléans" and "ilet". Third, "E" matching "Émile".